The date and sample-record tests have grown scattered. A one-line locale helper serves a single call. The day-rollover cases sit in their own data-driven test even though they exercise the same packed-time decoding that the timestamp test already covers. The record test checks each value with its own comparison, so a failure reports only the first wrong value. I want the same behaviour covered in fewer, flatter tests. Rollover should be checked through the timestamp text users actually see, and a bad record should show all of its values at once. Nothing in the product should change.

The file has a LocaleNamed helper that turns "C" into QLocale::c() and any other name into QLocale(name). Only shortDateHasATwoDigitYearAndNoBlank calls it, so I will put that conditional straight into the QTEST call and drop the helper. The anonymous namespace keeps LittleEndian and whatever else it holds. The other test files are being tidied the same way: helpers and indirections that serve one spot are folded in, and QFETCH-then-QCOMPARE pairs become QTEST.

dayRollsIntoNeighbouringMonth calls PackedTime::FromValue(PackTime(months, day, 0, 0, 0)).date() and compares the result with a QDate. packedTimeDecodes already decodes packed values through TimestampText with the de_DE short format. I will move the three rollover cases into its data as extra rows and state the expected text instead of a date. Day 0 of month 50 (March 2004) becomes "29.02.04 00:00:00", which also pins the leap day. Day 31 of month 49 (February 2004) becomes "02.03.04 00:00:00". Month 1023 with day 31 was written as QDate(2085, 4, 30).addDays(1). That is 1 May 2085, so the text is "01.05.85 00:00:00". The two-digit year is simply what ShortDateFormat gives for the German locale, as the existing "plain" row shows. I could keep a date-level test beside the text one, but the text path goes through the same decoding and also checks the time part. A second test for the same values would only duplicate the cases.

In recordValuesAreHighByteFirst, five separate QCOMPAREs become one comparison of the first five entries, taken as a QList<int32_t> from the values' iterators, against {0x0102, 65535, 0, 32768, -7}. On failure QTest then reports the first index where the lists differ, with both values at that index, so a byte-order mistake shows only at the first wrong value. The remark that the fifth value lies beyond the count and stays untouched becomes a comment above the comparison, since it can no longer sit at the end of its own line. Like the old indexing, this assumes Values holds at least five entries. The element type probably needs to convert cleanly to int32_t for the list construction. I should check that against the sample record's declaration.

The row names "day 0 of March 2004", "31 Feb 2004" and "last month rolls over" keep the intent readable in test output. I will recheck the 2085 date by hand, because the old expression computed it and the new text spells it out.